The save and load results, and menu nodes, expose their fields as public data that any caller can overwrite. They should become read-only through accessors so their state stays consistent. The GUI tests, including this one's long-menu helper, must keep building and passing afterwards.

The long-menu helper here, WriteLongMenu, adds count built-in items under the menu root. It then saves with SaveMenuFile and calls qFatal unless the result's status field equals SaveStatus::Saved. Once SaveResult hides its status behind an accessor, that field read no longer compiles. The fix is to read status() instead. I am not adding a local wrapper or a test-only friend. The other GUI and CLI tests move to the same accessors: status(), errorText(), record() and children(). Every test should read results the same way.

The comparison and the qFatal message stay exactly as they are, so the helper still fails loudly if a save goes wrong. The file probably also relies on strings from the window texts header, which it currently gets only indirectly, so I include app/core/window_texts.h directly. That still needs checking against the file's uses. No new test is needed. The existing tests already cover this once they build and pass with the helper still writing a loadable file.